When a collection's stored data goes bad today, there is no way back. A damaged CURRENT, a missing generation or an undecodable snapshot just fails with a low-level message, and reindex fails the same way because it cannot read the current generation. Users need a few things. Errors about unreadable data should name the collection and say it is damaged. Reindex should recover by rebuilding from the newest older generation that still reads whole, and should report that it did so. Delete should work even when nothing can be read, naming the collection by whatever header survives.

Right now Store::Snapshot follows CURRENT into a generation folder and opens its snapshot. A damaged CURRENT comes back as a plain failure with only "<dir>: CURRENT is damaged" as its text. Anything built on a readable snapshot stops there. That includes Reindex, which only returns a Status and rebuilds from the current generation's units. Once CURRENT or that generation is bad, a user has no repair route, and the message doesn't even say which collection is affected. My plan is to tag these failures with a shared reason, kDamaged. That tag goes on the CURRENT parse failure and on snapshot damage, and Snapshot rewraps them as "collection <id> is damaged: <cause>". The CLI can then match on the reason and add the way out, instead of having to parse message text.

For recovery, the simplest option would be to point CURRENT back at an older generation. I'd rather not do that, because generation numbers have to keep moving forward. Instead, Reindex gets a fallback inside Change: an optional Reindexed* recover argument. When it is set and the normal load fails with kDamaged, I walk the generation folders newest first and take the first one whose snapshot opens and whose units all read, so the documents come back whole. I rebuild from that one and write the result as a generation numbered above every one present. A damaged newer folder must never end up shadowing the new one. Reindex then returns a Reindexed value with from_generation and the damage text, so the command can warn that any adds or removes made after that generation are lost. If no generation reads, the error should be "collection <id> has no readable generation: <why the current one failed>", still under kDamaged. I'll split the load step out into LoadForChange so Change and the fallback can share it.

Delete has to work even with nothing readable. The confirmation prompt still wants a name to show, so Describe reads meta.json from the current generation, or else the newest generation whose meta decodes and carries the right id. It returns nullopt if none qualifies, and "not found" only when the collection folder itself is missing. List can reuse the same meta reading.

Other code is affected too. The CLI commands that take a collection should wrap their kDamaged failures with the hint to reindex or delete. DocsReindex has to handle the new result type. Tests should cover:
- A corrupted CURRENT gives the kDamaged reason along with the collection id.
- A truncated current snapshot makes Reindex rebuild from the previous generation, under a higher number, and report that generation.
- Reindex fails as described when every generation is damaged.
- Describe falls back past an unreadable current meta.json.
- A foreign-id meta is rejected.